Under the American codes (ACI family) the calculation never checks shear or torsion, so a job with shear actions reports it as not performed even though the code defines the check. The ultimate-state calculation should work out the American shear and torsion, and the results window should stop listing shear among the checks not performed when it was actually checked. Shear that was never reached should still be listed as not performed.

Today verificaTaglioComb and verificaTorsioneComb return at once when norma exceeds kSogliaNormeAmericane, so the shear result stays empty. That is why the results window, for norma 108, shows "SLU Taglio" under "VERIFICHE NON ESEGUITE:". The cleanest fix is to let the American family go through the same path as the other codes: calcTaglio dispatches to a taglioACI branch, then memorizzaTaglioACI stores the result in place of memorizzaCotTeta/memorizzaTaglio. Torsion goes to torsioneACI/memorizzaTorsioneACI after the numFerri check, so the -4 outcome still applies. vcACI has to be reset per combination. fctDato keeps the engineer's fct for lambda before derivaMateriale overwrites fctd, and calcStaffe_ACI stops being an empty stub.

I probably don't need to touch the window itself, since it looks likely to key on combTaglio. That is what this test should pin down. With norma 108, conTaglio set and one combination holding ty and mx, a RisulSez2 with combTaglio 1 must not list "SLU Taglio" or the "VERIFICHE NON ESEGUITE:" header. The same record with combTaglio 0 must list both. The report has no American shear block yet, so it should still say the check is not performed. The other test covers that side, along with Vc = 0.17·sqrt(fc')·bw·d.